In the Tarvinel record window, observations on the grid can only be listed or dismissed. When a cell has a certain fix, the reader still has to type it in by hand, and across many lines that is tedious and easy to get wrong. The grid menu should offer to write the current cell's fix, and to write every fix of the same kind at once. Each should be undoable as one step, and the status line should say how many cells changed.

The grid's context menu now ends with "Buscar", "Observaciones" and "Descartar observación". The only action it takes on an observation is to dismiss it, as one history step. I'm adding two commands after a separator: "Corregir" on F9 for the current cell, and "Corregir todas" on Shift+F9 for every observation with the same kind of fix. Both go through one shared helper that writes the cells as a single undoable step, just as dismissNote does. That way Deshacer takes back a whole batch at once. The helper returns the count of changed cells. The window keeps a pointer to the ObservationStatus so it can add "· N celdas corregidas" after the summary, and that note stays until the observations change again.

The menu item is probably relabelled to "Corregir todas (N)" when it is shown. In the test, though, it reads plainly as "Corregir todas". Cells without a certain fix should be left alone. The gridMenu test has to pin down the new order of the menu, including the third separator.